The CLI render tests check truncated model files in a separate test, DamagedModelsDrawWhatReads. That test sets up its own temp directory and output path and splits its status check into two assertions. FailuresAreMessages already covers render failures, has a temp dir and output path, and asserts that no stray image is left behind. The truncated-file cases belong with the other failure-as-message cases. The wanted outcome is the same coverage in a smaller test file: each cut of the demo archive either renders or exits with status 1 and a message on stderr.

DamagedModelsDrawWhatReads reads the demo archive with ReadWholeFile. It writes four prefixes of it (0x200, 0x800, 0x1800 bytes, and everything but the last 16 bytes) to cut.brres in its own TempDir. Each prefix is rendered as "crate" at --size 64x48 into c.png. It then asserts two things: the status is 0 or 1, and when the status is not 0, stderr is non-empty. FailuresAreMessages already has a TempDir `dir` and an `out` path. It runs the same kind of render command and looks for messages on stderr, so the damaged-model loop fits there without new setup.

I am moving the loop to the end of FailuresAreMessages. It writes cut.brres into the existing `dir` and reuses `out`. I am folding the two expectations into one: status 0, or status 1 with stderr non-empty. This is exactly as strict as before, and a failure still prints the cut size and stderr. I am dropping --size. The point is whether loading refuses cleanly, not the picture size, and the command then matches the others in that test.

Order matters. The existing check that x.png does not exist runs before the loop. A successful render of a cut file may write to `out`, so the loop has to come after that check. I also need to confirm that `out` is already quoted where it is defined, because the loop concatenates it without calling Quote. The partial-file edge cases (very short headers, and an archive missing only its tail) stay as they are. The test should pin down that no cut crashes or exits with any other status, and that every refusal carries the loader's message.